PopulateStateFromDevice and ValidateState write their "Entering …"/"Exiting …" trace lines by hand. Every return needs its own exit call, and one is easy to forget. Other dialog functions already trace through the shared RAII scope. These two should do the same and produce exactly the same log text. That keeps the trace consistent across the dialog and cheaper to maintain.

Right now PopulateStateFromDevice logs "Entering PopulateStateFromDevice" at the top. It then repeats the "Exiting" call on the early return when m_pCopierFunctional is null, and again just before the final return true. ValidateState has one entry call and one exit call at the end. I'll replace each pair with a CRKTraceScope made through Prefixed, since that gives the "Entering <name>" / "Exiting <name>" form these functions already write. The plain constructor would produce "<name>- Entering" instead, which would change the log text. The default entry word is "Entering ", so no second argument is needed here, unlike FillCombos with its "Enetering " spelling.

Both functions write their exit line on every path today, including the null-structure failure. So the scope must write its exit line in the destructor on every path, and OmitExit must not be called here. With the scope, the null branch keeps its LogError line and the exit line moves after it. That order matches what the code writes now. I can delete every explicit exit call. A test should check the exact sequence of trace lines for both the null-structure return and the normal success path in PopulateStateFromDevice. It should also check that ValidateState's exit comes after any "out of range" error lines.